Three things in how a day's page meets its files need fixing.

First, when the files change under typing and the owner has chosen to be asked, the typing stays only in memory until the question is answered. A crash or a forgotten dialog loses it.

Second, leaving a day untouched rewrites a file another program wrote. It turns lone line feeds into CR LF and adds a missing final line break.

Third, a sync-conflict copy that cannot be read whole (a zero byte, UTF-16, over the size bound) can be merged in part. It should be shown, never taken in, and removed only when the user discards it.

Today `save()` calls `settle(Stay::PageGoes)`. When the disk has not moved and the page is not read-only, `settle` ends in `write(workingCopy())`, so the page is written as the memo shows it. Leaving the page probably goes through the same path. So a day that is only visited gets its notes file normalised to CR LF with a final break. That is a quiet rewrite of another program's bytes for no reason the user gave. The `unchangedFilesAreNotRewritten` test even encodes this, with the row "lone line feeds: written once in CR LF". It also calls `save()`, when the case that matters is `leavingPage()`.

I want to keep `save()` meaning "write what I see", because an explicit save is a request. Leaving should only make a first visit's missing files. Rather than a second settle routine, I'll pass `settle` a flag that says what to do with existing files when nothing was typed. When `!m_unsaved` and the flag says leave alone, it creates only the files `presentFiles()` reports absent, from the page as loaded, and counts each write. The test then switches to `leavingPage()`. Lone line feeds and a file with no final break should both give zero writes and an unchanged identity. Three further leaves should write nothing either.

For conflicts, `resolveConflict` under `ConflictPolicy::Ask` sets asking, emits `diskChangedWhileTyped` and returns. From then on the typing exists only in memory, for as long as the dialog waits. I'll write the typing to a conflict copy beside the day at that moment, and rewrite that same copy at each later pause. The other program's file must never be touched while asking.

How the question ends decides what becomes of that copy:
- `KeepTyped`: the typing becomes the day, the typing copy is removed (so `write` has to clear it), and the files' text lands beside it as one copy.
- `TakeFile`: the typing copy goes and nothing else remains.
- Leaving the page: the same copy remains as the kept typing, not a second one.
- Process killed before any answer: exactly one copy holds the latest typing.

`fill` must forget the copy paths without deleting the files, so the user still finds them. A new data-driven test covers these four endings. It also checks that the copy's contents follow a second pause and that the notes keep the other program's text meanwhile. The `oneRuleForEveryOccasion` rows that ask now expect one copy holding the typing rather than none.

For other versions, I'll mark an entry as partial when it was not read whole, and separately as too large when it was not read at all. `takeIn` skips partial entries. Removing them only on discard follows from that, since a refused take-in never reaches the removal in `write`. The test should check several things:
- the partial flag, and the too-large flag exactly when the size exceeds `platform::kDayFileMaxBytes`;
- that taking in changes neither the page nor the unsaved state;
- that a later typed save writes only the typing;
- that the copy survives byte for byte, so I compare its bytes with what was written whenever it stays.

Discarding still removes it. While here, a copy whose text equals the day's has nothing to offer. It should go rather than linger, and that row flips to expect removal.

The removal of copies in `write` is repeated logic. I'll lift it into a small static helper and reuse it for the typing copies.